Voice Sync can stay stuck behind the presenter. Once they are reading a later chunk, the fast-advance guard can still turn down matches there, and recovery asks as much of the next few chunks as of distant ones. A presenter who skipped one sentence should be followed promptly.

Today guardAccepts collects evidence for m_guard->accepts only from how much of the needle appears unchanged near the current chunk (nearVerbatimWeight). It says nothing about whether the presenter's latest words fit an earlier chunk as well as they fit the matched one. I want to take the last fastAdvanceLatestCharacters of the needle and weigh them in order against the matched chunk. Then I weigh them against each chunk from rereadChunksBehind before current up to the match until one fits, and set latestWordsFitEarlierChunk, and latestWordsFitChunkBehind when the fitting chunk is before current. Scoring the latest words this way, allowing slips, is the same thing recoveredMatch already does inline, so I factor it into an inOrderWeight helper and use it in both places. I also tidy the include order.

Recovery should take a lower bar, minimumNearAlignmentWeight, for chunks within nearChunksAhead of the current paragraph, because a skipped sentence most likely lands there. The lead requirement stays as it is. The guard's accepts and its evidence struct need the new fields, and that still needs a check. A benchmark figure for time spent reading while the shown chunk lags should pin down that the stuck-behind case improves without raising lead while rereading.